When the cut-off filter runs on two grids, cells where the test grid holds its NODATA value pass the cut-off if that value is at or above it. That is fine for a NODATA value such as 9999. It is wrong when the NODATA value lies above every real value in the grid, say 1e30: then the cell has no value and should never pass. The filter should give nodataOut for such cells.

Today the two-grid cutoffFilter tests only whether t[c] is at least cutoff and whether the value cell differs from valuesNodata. The test grid's own NODATA value is treated as an ordinary number, so a large marker always clears the cut-off and lets the second grid's value through. The filter cannot tell a marker meant as "no data" from a real high value, because it never receives the test grid's NODATA value. I will pass it in as a grids::NoDataMark ahead of cutoff. Inside the loop I copy it to a local, keep the branch-free form, and require !mark.isMarkAbove(t[c]) as well. I want the existing behaviour kept: a plain float marker should still pass as before, which the 9999 test case checks.

The caller in runCutoff has to build the mark from the test grid with grids::noDataMark once the test grid is read. The header comment and the misuse test calls also need updating. A new test should check that a 1e30 test cell gives nodataOut while its neighbour holding 5.0 takes the value grid's 6.0.